The option-scanner fuzz target passes any argument straight through, so a fuzzed --plugin option can name an arbitrary path and make the scanner try to load a real shared object. Fuzz runs should never load plugins; the option should still be exercised with a harmless, nonexistent path.

The harness splits the input at line breaks and NUL bytes into arguments, stops collecting once there are more than 64, and rewrites result-file options so their prefix keeps the first four characters and then points into lumtra::fuzz::scratch(). Nothing similar happens for --plugin, so whatever path the fuzzer invents reaches the scan, and probably the plugin loader behind it, which could dlopen something on the host. That makes runs nondeterministic and lets them reach code outside the target.

I handle it the same way as the result options: any argument beginning with "--plugin:" is replaced by "--plugin:" followed by the scratch directory and "/none.so". The option and its parsing still run, but the load fails predictably because the file is missing. I would rather not drop the argument, because then the plugin branch of the scanner would never get exercised. I match the prefix with rfind at position 0. I still need to check whether the scanner also accepts a separate-argument or "=" form of --plugin that would slip past this rewrite, and I must make sure nothing ever creates none.so in scratch. The header comment needs a sentence on the new rule.